The UTC offset result has a field named `tu`. The name is cryptic, and its comment says "the display compares it with 2", which no longer describes how it is used. It is the rounded lead that picks the design's clock. It should get a clear name and an accurate comment, so callers know what they are reading.

`UtcOffset` holds `raw`, the local clock minus UTC in hours, brought into [0, 24). It also holds `tu`, which is `raw` rounded to one decimal with halves going to even. `tu` is not self-explanatory, and its comment describes a comparison with 2 made by the display. Its callers now feed the value into `DesignClockFor` to choose the design's clock: the window logic's `Recompute`, the table options' fallback when no offset is given, and the tests. So the field's meaning is "rounded hours", and the name should say so. I'm renaming it to `roundedHours`. I'll rewrite the field comment to point at `DesignClockFor`, and update the formula comment above `ComputeUtcOffset`. The computation stays the same: the difference, the +24 when negative, and `RoundTo(raw, 1)`.

Every reader of `.tu` has to switch to the new name. That means the `ComputeUtcOffset` definition, `ParseTableOptions`, `MainWindowLogic::Recompute`, and the main-window test that builds expected texts. The compiler will catch any I miss, so no separate test is needed. The existing tests comparing shown texts against `DesignClockFor(ComputeUtcOffset(now).roundedHours)` cover the behaviour.